In XMLParser, child() and next() each carry an identical copy of the same search for a matching element along a chain of sibling nodes. The duplication should go so that the lookup logic lives in one place and any later fix applies to both. Their behaviour must not change.

Today XMLParser::child and XMLParser::next each check for a null node and return nullptr if so. Each then walks a sibling chain through ->next and returns the first node for which matches(c, name) holds, or nullptr. The only difference is the starting point: child begins at node->children and next begins at node->next. The loop bodies are character-for-character identical, so a change to how matching or walking works would have to be made twice and could drift.

I'll pull the loop into a helper in the anonymous namespace beside matches. It takes the starting node and the name, and both methods reduce to a null check plus a call. Keeping the null check on node in the callers is needed because each one dereferences node to find the start. The helper itself tolerates a null start, which covers a node with no children or the last sibling. Tests should pin down that child finds the first matching child and skips text nodes. They should also check that next skips to the following match, and that both return nullptr for a null node and at the end of the chain.